The program should gain Chinese as a language of its own. Today choosing the seventh language falls back to the English variants of the language tables. The factory captions HW Zero, FB Factor, PS Factor, I Factor and U Factor are fixed English strings in every language. The information memo of a set keeps whatever names the controller or an earlier reading language put there.

Wanted: Chinese tables installed alongside the others, those captions translated like the rest, and a set's information lines shown in the chosen language. Names that are not recognised, and all values, should stay exactly as they are.

Right now the language-variant lookup maps index 7 to the "EN" suffix, the same as 8, 9 and 55, so a Chinese user sees English tables. The five factory entries in the parameter catalogue (HWZero, FBFactor, PSFactor, IFactor, UFactor) have a text record of 0 and a literal English caption. ParameterCaption therefore returns "HW Zero" whatever language is asked for. The information memo stored with a set is plain text of the form name, colon-tab, value, tab, carriage return. Old controllers send codes that get turned into names in the current language. Newer ones send English names. A set read under one language keeps those names when shown under another.

I give the five factory entries real text records (530 to 534) and leave their literal captions empty, so they translate like every other parameter. In German, HWZero should then read "HW-Nullpunkt", and UFactor in Chinese "U 係數". The language tables need Chinese variants. Index 7 should resolve to the "ZH" suffix, and the database directory ends up with more files, 64 instead of 58. That difference is probably the Chinese tables, and the opening test has to expect the new count.

For the memo I would rather translate it when it is displayed than rewrite stored sets. A static ParameterCatalogue::InformationInLanguage(memo, languageIndex) splits on '\r' and treats everything before the first ":\t" as the name. It first tries InformationCaption, which covers the English names newer controllers send. If that finds nothing, it matches the name against the known information records in every language column and re-emits the record in the wanted language. That handles a set read in German and viewed in Chinese.

Edge cases:
- A line with no colon, or a colon at position 0, is left alone.
- An unrecognised name such as "Oil temperature" is left alone.
- An empty translation is never written over a name.
- Only the name part is replaced, so values like "000004711" keep their padding and unit fields.

The test should pin down three things. A mixed memo, with an English "Software version", a German serial-number name (Text 238 in column 1) and an unknown line, comes out in Chinese with only the first two renamed. The German rendering of the first line is Text(236, 1) followed by the unchanged value. The caption and variant expectations above also belong in it. Display sites, the help-file choice and the file filters also need attention, and the read tests now expect the date in the program's language.